The RS232, RS485 and TCP/IP channel classes each carry their own copy of the same code. Each one resumes the identification thread, starts polling, queues a command, requests a one-shot poll and sets the poll commands on that channel's poll thread. Each one also runs the direct Query and QuerySub exchanges and judges the reply. These copies differ only in which transceiver type they cast to and, for RS485, how a reply is recognised as an answer. Keeping them in sync is error-prone. I want them defined once for every channel kind, with behaviour unchanged, including RS485's slave-address check.

Today CRS232, CRS485 and CTCPIP each override ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub. The bodies match almost word for word. Each one gets its poll thread through its own typed PollThread() accessor, and the calls it makes there (StartPolling, QueueCommand, RequestOneShot, SetPollCommands) look like CTransceiver's interface. Query and QuerySub call the class's DirectExchange and then check the reply. RS232 and TCP/IP require a '[' then 'S' at the start, with at least 5 characters for Query and at least 8 for QuerySub. RS485 uses AnsweredAs(reply, SlaveAddress) instead.

I plan to move all of these into CChannel. A base Transceiver() will return TransceiverThreads[Channel()] as a plain CTransceiver*, so no cast to the derived transceiver is needed. I still need to confirm that the methods called on it are declared on CTransceiver, and that TransceiverThreads is indexed by the channel number. DirectExchange becomes a protected virtual that returns an empty string by default. IsAnswer becomes the only virtual point where the reply check differs: the base does the '[' 'S' test with the length of at least 5, and CRS485 overrides it with AnsweredAs.

Query then checks IsAnswer plus reply[4] against the letter. QuerySub first returns 1 when the code is shorter than 2, then checks reply.size() >= 8 and the characters at positions 4 and 7. RS485 therefore keeps its explicit size guard of at least 8 in QuerySub.

The declarations have to leave each derived header, and CChannel's header needs the new virtuals. identification_ must also be reachable from CChannel, which is worth checking. Tests should pin down these points:
- Query returns 0 only for a reply that is a proper answer with the matching letter.
- QuerySub returns 1 for a short code or a short reply.
- RS485 rejects a reply carrying another slave's address.
- Each polling call still does nothing when no transceiver thread exists, and SetPollCommands then returns 0.